The deadline test cases meant to show a deadline that has already passed use an offset of one millisecond in the past. That is too close to "now" to count reliably as expired, so these cases can be fragile. They should use a deadline that is clearly in the past, so the test always checks the intended behaviour.

NoByteReceivedAtOrAfterTheDeadlineIsDelivered runs a table of cases, each with an offset from now and whether the read should be too late. The two "passed" cases use -1ms: one where the bytes are already waiting, and one where the fake socket returns part of the line, fails with EAGAIN, then returns the rest. A single millisecond is a thin margin. If the deadline is probably rounded, or read from a clock coarser than a millisecond, "one millisecond ago" may not count as passed, and the result then depends on timing. A full second ago is past under any sensible resolution, and it still says plainly that the deadline has gone by.

I could inject a controllable clock instead, but that is a much larger change for a table that only needs a clear margin. The "still ahead" case already uses a generous 60'000ms, so a one-second past offset matches that style. I still need to check that the offset field accepts std::chrono seconds, for example through the usual implicit conversion to milliseconds. The test should keep pinning down that no byte is delivered in either "passed" case, whether or not the read would have had to wait.